There is no way to take back a run. Once files have been moved, renamed or sent to the trash, the user cannot put the tree back as it was before the run. An undo command is wanted that restores the tree and shows its progress in the main window, using the status bar and gauge the way runs already do.

The undo logic lives in its own module, and I want it free of the form so it can run outside the window; the tests, for example, drive it with a view that shows nothing. So undo talks to an abstract window interface covering panel text, the gauge's minimum, maximum and progress, showing and hiding the gauge, and refreshing the lists. This file already holds adapters like FormSettingsWindow, which wrap TForm1 by reference for the settings and sort code. I am adding a matching FormUndoWindow here, declared in the header, rather than handing TForm1 to the undo code.

Each method forwards to a form widget: JvStatusBar1 for panel text and Gauge1 for the gauge. showGauge calls raise before show so the gauge sits above whatever overlaps it. updateLists calls Update on the file list and on both directory lists, so restored entries appear. Tests should confirm that an undo returns exactly the tree the run started from, whether the run finished normally or was killed.